Today the station opens files by whatever their name points to. A symbolic link planted at a report's name redirects the write somewhere else, and a FIFO or device at a name makes the open wait forever or read without end. Saving a report also truncates the old file first, so a full disk or a power cut can leave neither the old report nor the new one. Files should open only when the name is a regular file, never through a link. A failed or interrupted save should leave the previous report intact.

Right now FileHandle::Open builds its flags from the access mode, O_CLOEXEC, and O_CREAT for CreateAlways. It follows links. It blocks on a FIFO. After opening, it only rejects directories, and even that check only happens when fstat succeeds. It never truncates, because the sharing check must be able to refuse without damage. SaveReport opens with CreateAlways, writes once and closes. When a save dies midway, it has already destroyed the previous report.

For opening, I'll add O_NOFOLLOW and O_NONBLOCK. I'll check the type on the opened descriptor, not on the name, because the name may change between looking and opening. A failed fstat becomes an error. Anything that is not a regular file is refused with a new NotRegularFileText. When the open itself fails because of a link, the system's text is only "Too many levels of symbolic links", which tells the operator little. So after a failure I lstat the name and report SymbolicLinkText or NotRegularFileText when they fit, and fall back to the system text otherwise.

Saving should go through a synced temporary file that is then renamed over the target, which is better than fixing truncation in place. That needs a CreateNew disposition (O_CREAT|O_EXCL) so a temporary file can never reuse an existing name or link. It also needs SyncData and Sync on the handle, Duplicate for a second handle on the same file, and Path so failures can name the file. RaiseOpenFailure must then say "Cannot create" for every disposition except OpenExisting.

Tests should cover a link at the report path being refused, a FIFO not blocking, CreateNew failing on an existing name, and the old report surviving a failed write.